The simulated CAN drive server has two problems. First, it hand-rolls its own "run this in the CAN thread and wait" helper with a promise and a queued call. The message layer and the CAN transport each carry their own variant of the same logic, and they should all share one mechanism. Second, when the fault injector asks for a corrupt reply, the server flips the value bytes. A real bus would reject such a frame on its CRC, so this misrepresents what a client can actually receive. A damaged reply should look like what really arrives, a truncated frame.

Today RunInCanThread runs fn directly in three cases: there is no anchor, the caller is already on the anchor's thread, or that thread is not running. Otherwise it posts a queued lambda that calls fn and sets a std::promise, then blocks on the future. The comment says a promise was chosen so thread checkers see the hand-over. The message layer has its own Call struct with a condition variable and abandon logic, and the CAN transport has its own bounded RunInDeviceThread. Every caller needs the same primitive, so I'll route this one through the shared BlockingCall::Run from comm/BlockingCall.h. It reports whether the call ran or was never posted. On NotPosted I run fn here, which keeps the existing "thread gone" fallback. I still need to confirm that BlockingCall::Run treats a null anchor, a same-thread caller and a stopped thread as NotPosted, as the old checks did. Otherwise fn could run twice or never, and the <future> include becomes unnecessary.

For corruption, the current XOR of bytes 4 through 7 produces a well-formed CAN frame carrying a wrong value. Real CAN hardware discards frames with a bad CRC, so the client-side handling it exercises can never happen in practice. What can arrive is a short frame. So when TakeCorrupt() fires I send only the first 4 bytes of the reply instead of all 8. The header stays intact and the data payload is cut off. The delayed-send path through QTimer::singleShot carries the answer frame unchanged, so truncated replies are delayed the same way.

Tests should check three things. A corrupt-fault reply arrives with a DLC of 4 rather than 8. The client's reader treats a short SDO reply as an error, not as a value. RunInCanThread still executes fn exactly once both when the CAN thread is running and after it has stopped.